The Bible page shows one version at a time, and nothing beside it. Readers who import other versions want to compare them verse by verse, up to four columns in all, and want a commentary from their installed SWORD library beside the text that follows the verse they are reading. A search should also be able to cover the other versions. When several versions are shown, the copied reference and the printout title should name all of them. The shipped Bible alone should keep its unnamed title, as it does now. Without this, comparing versions means switching back and forth.

Today `fillVersionList` walks `importedFolder_` itself, looking for `.kova2` files, reading each with `importedModule` and sorting the names. It keeps only the file behind each entry. `openChapter` hands a single spec to `passageView_->showPassage`, so the page is always one column. `selectionReference` appends only `bible_->abbreviation()`, and `printTitle` returns the passage title alone. There is no commentary anywhere, and the search panel knows only the one file it was given.

Comparing versions needs the page to hold several open Bibles at once, beside `bible_`. I'll keep `sideFiles_` and `sideBibles_` in step, with an empty file meaning the shipped Bible. That matches what `versionFiles_` already does. The directory scan moves to a shared `importedBibles` helper so the reading page can list the same versions. I'll also record abbreviations in `versionAbbreviations_`, because the search panel's "All versions" choice needs a name for each other file. `useSearchFile` now remembers `searchFile_`, so refilling the list can refresh those others.

`setSideBySide` rebuilds the list from indexes. It skips the chosen version, duplicates, anything out of range, and anything past three entries beside the chosen one. A version already shown keeps its open store instead of being reopened. The old stores move into a local and are destroyed only after `openChapter` has rendered again, so nothing points at a freed Bible. If a version can't be opened, the failure is written beside the go-to field, but `openChapter` clears it again when a chapter is open; the others still show, and the call returns false. For rendering, I pass an empty spec to `showPassage` when columns are on and let `renderColumns` load `buildSideBySidePage`. That avoids building a one-column page only to throw it away. `assignPreferences` re-renders the passage view, which drops the columns, so it has to call `renderColumns` again. `chooseVersion` must drop the newly chosen file from the side list, so one version never appears twice.

For the commentary I'll load the SWORD backend lazily, the first time the pane is shown, and list its modules of type Commentary. If loading throws, or no commentary exists, the pane says so ("No commentary of the SWORD library is installed on this computer.") and nothing else happens. The pane sits in a horizontal splitter with the passage view, inside the existing vertical one. Scrolling restarts a 150 ms single-shot timer instead of querying on every scroll step. `verseInView` prefers the first highlighted verse while it is visible, and otherwise takes the verse at the top of the viewport. Commentaries often put one entry on the first of several verses, so I walk back to the nearest non-empty entry. I remember a key of module, book, chapter and starting verse, so a long entry isn't laid out again while the reader moves through the verses it covers. Links in the pane go through `openLink`, as they do elsewhere on the page.

`selectionReference` and `printTitle` use `columnNames()` joined with commas. `printTitle` keeps the bare title when the shipped Bible is shown alone. The header needs the new members, and `SwordBackend`, `HtmlViewer` and `QTimer` declared ahead. The reading page and plan controller gain their own version list and side-by-side menu. The search panel probably needs `setOtherVersions`, and that still needs checking.

Tests should cover these cases:
- `setSideBySide` ignores the chosen index, duplicates and indexes past the limit.
- `columnNames` lists the chosen version first.
- Choosing a version that is already beside the text removes it from the side list.
- The reference and print title carry every abbreviation.
- With no SWORD commentaries, `setCommentaryShown(true)` returns false and shows the message.
- With a commentary, `commentaryVerse` follows the highlighted verse or the top of the view.